When a clip runs fewer channels than it has worker lanes, the spare lanes sit idle while each channel's lane does all of its frame analysis alone. The spare lanes should be able to take a share of that frame work from a channel's lane. Busy lanes should not be disturbed, and the result must be the same. This would cut block time on multicore machines.

Today WorkerLanes keeps a single job_owner_ and job_unit_ for the whole hand-over. hand_over_unit writes them once, and run_unit calls that one unit for every lane. That works when all lanes do the same job at once. A helper lane, though, needs to run a different job, triggered by a channel lane mid-block, while no full hand-over is in flight. With one shared slot, launching a helper would overwrite the unit that other lanes might read. So I'm turning the pair into per-lane arrays sized max_lanes. hand_over_unit fills the slots for lanes 0 to lanes_in_use − 1, after the existing clamp and the early return when lanes_in_use is below 1. run_unit then reads its own lane's slot.

I'm adding launch_lane for a single lane. It refuses lane 0, a lane without a worker, or a null unit, and returns false so the caller runs the unit itself. Otherwise it writes that lane's slot before its start event, sets the thread priority as for a hand-over, and signals the lane. await_lane and rouse_lane go in the header next to it. Clip needs attach_frame_helpers to use this. Tests should check that a launched helper runs its own unit while the other slots are left alone, and that launch_lane returns false for lane 0 and for lanes without a worker.